The configuration file can only be read by going through slot 1 and the unit table, and that path opens and closes the file itself. A caller that already has an open unit, such as the library or a test, cannot parse configuration content from it. That content should be readable from any open unit, with the same checks.

Today loadRunConfig does everything in one body. It resolves the file name from slot 1 and reports a missing file on the console. It takes units[kConfigUnit], opens it, and reads the numbers, the map box, the node counts, the 32 text fields and, for units digit 8, the spare heights. Then it closes the file and fills runMode and auxUnitsDigit in the returned LoadedConfig. The parsing is fused with the unit lookup and the open/close, so there is no way to feed it a unit the caller already controls.

I'll split the reading into readRunConfig(TextUnit&, RunConfig&, TextSlots&). It returns LoadedConfig and leaves the unit open. loadRunConfig keeps the lookup, the missing-file report and the close. The header needs a forward declaration of TextUnit next to UnitTable. Malformed or short content still throws FatalError. A test should feed readRunConfig content with a units digit of 8 and content with another digit. It should check that the spare heights are read only in the first case, that runMode and auxUnitsDigit are set, and that short input throws.